The vlfs command-line tool puts no bound on how much memory mounting an image may allocate, both for the image's copy and for files that must be copied. On a large or hostile image, any command can exhaust the host's memory. Users should be able to give a byte bound once for the whole run, which every mount obeys, with 0 meaning no bound, as today.

Today main builds the CLI11 app, registers the subcommands, parses, and hands off to runChosen. Nothing ever tells the library how much a mount may allocate, so each command mounts with whatever default the library has. The library exposes vlfs_set_mount_limit through vlfs.h, so the cleanest fix is a single global option on the app, a uint64_t defaulting to 0. I call vlfs_set_mount_limit once, after parsing succeeds and before runChosen, so every mount a command makes sees the bound. The other route would be giving each command its own option and passing it into each mount call. That would repeat the option across pack, ls, cat, extract, put, rm and the rest, and one command could easily be missed.

I set app.fallthrough() so the option is also accepted after the subcommand name, as in "vlfs ls IMAGE --max-mount-bytes N". The help text should say that 0 means no bound and that ls, check, info and diff copy no file. For those commands only the image's copy counts. I need cstdint for uint64_t. A test should pin three things: with no option, behaviour stays unbounded; a small bound makes a mount fail with a "vlfs: " message and exit status 1; and the option works both before and after the subcommand.